When qxconv stops with exit status 1, standard error says nothing. The reason is only in the list file, or on the terminal when the list file cannot be written. A script or batch job that only sees the exit status and standard error cannot tell why a case failed without opening the list file. Each stopped run should put a short line on standard error. That line should give the error number, its message words and the IOSTAT. It should point to the list file, or say that the list file itself cannot be written.

The driver test for stopped runs covers four cases. In the first two, a directory named case_QXSH.TP19 or case_QX2D.TP19.txt blocks an open. In the third, a directory blocks the list file. In the fourth, prlimit caps the file size at 692 bytes, so the cover page is cut off. For each case the test checks exit status 1, the dialogue plus any terminal text on standard output, and the list file contents when there is one. It never looks at res.err, so the new standard-error line would go unchecked. I add an errors field to each Stop entry and compare res.err against it exactly.

The expected texts follow from what the list file can hold. For an open error that the list file records, the line is "qxconv: error 1006 (_QXSH.TP19 FILE OPEN ERROR), IOSTAT = 30", followed by "; see case" and the list suffix. The 1012 case has the same form. When the list file cannot be opened, no error number applies, so stderr gets "qxconv: the list file case… cannot be written (IOSTAT = 30)". The prlimit case is the subtle one. The cover page fails with error 999 and IOSTAT 38. That report cannot reach the list file either, so the error line drops the "; see" pointer, and a second line says the list file cannot be written, with IOSTAT 38. I build the "; see" tail and the list-lost prefix once from list_suffix, so a change of suffix does not break every entry.

I keep stdout and the list file checks as they are. The terminal text in the list-file cases is still expected::list_file_line. The new line goes only to standard error, so the dialogue on standard output does not change. Matching res.err exactly also pins down that nothing else leaks onto standard error in these runs.

Other tests probably need the same coverage. The shared helper's ProgramRun needs an errors field, and expect_end should derive the expected stderr line from the report at the end of the list file. A normal end should leave standard error empty. The qxdump help text and tests also change, so that a converted file that a stopped run leaves empty or cut inside its model section is reported as incomplete.